The upgrade currently reads the whole staged firmware image into memory before writing anything. When something goes wrong, such as an unreadable file, a short file, a bad header, a payload digest mismatch, the wrong model, or a write or comparison error on the target bank, the caller gets only a numeric code. If a FIFO or device sits at the staged path, the run can hang or read garbage. I want the image checked and copied straight from the file, anything other than a regular file refused, and every failure explained on one line on standard error, naming the part involved and what was found.

Today `load_staged_image` resolves the staged path and hands it to `load_image_from_file`, which fills `run->blocks` with both payloads in memory. `write_payload` and `verify_payload` then dump each datablk to the resolved device path or compare it back, and `release_payloads` frees the blocks. Every failure travels upward as a bare code through `map_load_code` or as `UPGRADE_ERR_WRITE`/`UPGRADE_ERR_VERIFY`. A model mismatch is a plain `LOAD_ERR_MODEL`, and an unresolvable path returns `UPGRADE_ERR_RESOURCE` with nothing said about it.

Holding both payloads in memory is the cost I want to drop. Once the bytes stay in the file, the file's kind matters, because nothing should be read from a FIFO or a device. So I'll open the staged image in place. I'll `lstat` it first and refuse anything that isn't regular. Then I'll open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so the open neither follows a link nor waits on a FIFO swapped in between, and confirm the kind with `fstat` on the descriptor I actually got. Only then does it go to `fdopen`, and the file length comes from that `fstat`. A plain `fopen` can't refuse links or avoid blocking, so it isn't enough here. A refusal gets its own code, `LOAD_ERR_NOT_REGULAR`, whose message names what is there instead (directory, link, FIFO, device). That code will probably need an entry in `map_load_code`, which I still have to check.

The checking moves into `check_image_stream` in the image code. It reads the header, then checks every payload range against the file length before any payload is read, then refuses empty payloads, then digests each payload from the stream. It fills a fault record with which payload failed, the header CRC it computed, the digest it got, and which call failed and why. `report_image` turns that record into one line per case. For a short header or a range past the end it gives the numbers. For a wrong magic or CRC it gives both values. For a payload digest mismatch it gives both digests in hex. For an empty payload it says so. After a successful check, each `run->payloads[i]` records the shared stream, its offset, its size and its md5, and `image_header_name` gives the model. For the model comparison I snapshot both names before `cut_model_tag` shortens them, so the message shows them whole.

Writing and comparing go through `dump_datasrc_to_file` and `verify_datasrc_with_file`, which take a `data_fault`. `report_transfer` words that fault: errno text if there is one, "end of file" for a short `fread`, and for a `digest` fault it says the staged image changed during the run, since the payload no longer hashes to what the header claimed. If `platform_path` fails, I seed the fault as an `fopen` failure with `ENAMETOOLONG`, so that path is still reported. The same goes for the staged path, which now fails as `DATA_ERR_OPEN` through `staged_open_failed` and no longer as `UPGRADE_ERR_RESOURCE`. Writing also needs each bank's erase size, so `run` has to carry `kernel_erase_size` and `root_erase_size`. `release_payloads` now just closes the stream once and clears it.

Outside this file, `upgrade_run` gains `image`, `payloads` and the erase sizes. The data layer gains the datasrc copy and compare functions along with `open_target`, which keeps printing the old "fopen failed" line. I keep that stdout line in `staged_open_failed` too.

Tests should pin down `check_image_stream` row by row: a good image, a short header, bad magic, a header CRC mismatch, a root one byte short, a kernel offset past the end, huge sizes in a tiny file, an offset at 2^31, empty kernel and empty root, and each payload altered. Each row should check the returned code, the faulting payload, and that nothing is printed. A file that shrinks after its length was taken should come up short in the read itself, with the failing call recorded.